Several source and test files each define their own small helper, `s(const char16_t*)`, which wraps `QString::fromUtf16` so that UTF-16 literals can become QStrings. The copies are identical, sit in anonymous namespaces, and wrap every literal in a call. That adds noise to dense code such as the desk's Lagra… procedures and the test fixtures. The wanted state is that these files write QString literals in Qt's own standard form instead of a home-made wrapper. The duplicated helper should disappear, and behaviour should stay exactly the same: the same codes, padding and captions.

Today this file turns what the desk shows into desk values by assigning short fixed codes. `Skatt` gets "F" or "A", `IdTyp` gets "P" or "R", `Registreringstyp` gets "1" or "2", `Besökstyp` and `Smittskydd` get "0" or "1", and `EjBetPatAvg` gets "0000" or four spaces. `LagraTaxekod` also adds " Kr" to the fee caption. Each of these literals goes through a local `s()` in an anonymous namespace, which calls `QString::fromUtf16` on a `char16_t` pointer. The same helper is copied into the form-construction file and into several test files. So there is one idea written out many times, and every call site reads as `s(u"...")`.

Qt already has a standard way to write this. `Qt::StringLiterals` provides the `_s` suffix, so `u"F"_s` builds a QString from a UTF-16 literal. I think that is the right replacement rather than a shared project header holding `s()`. A shared header would still leave a non-standard name and a function call at every site. The Qt literal is what readers of Qt code already recognise, and it is probably built at compile time rather than by copying through `fromUtf16` at run time. I'm also not switching to `QStringLiteral` or to `QString("...")` from narrow strings. The first is a macro and wordier. The second would bring narrow-to-UTF-16 conversion into code that has names and text with å, ä and ö. Keeping the `u` prefix leaves the encoding question exactly where it is now.

In each file I add `using namespace Qt::StringLiterals;` at file scope after the includes, and delete the `s()` definition. Here that leaves the anonymous namespace with only the `rad()` helper. In the form file the anonymous namespace held nothing but `s()`, so it goes entirely. Every `s(u"x")` becomes `u"x"_s`. In `LagraBesökstyp` and `LagraEjBetPatAvg` both arms of the ternary become `_s` literals of the same type, so the conditional keeps its QString type. The four-space literal keeps its exact width. That matters because `EjBetPatAvg` is a fixed-width field in the visit record.

There is one case where `_s` cannot apply. In the store test, a table of pairs holds `const char16_t*` values, and a loop feeds them to `setText`. The suffix only works on literals, not on a pointer variable. So that site calls `QString::fromUtf16(value)` directly, which is exactly what `s()` did. I could instead change the table to hold QStrings, but that is a wider edit for no gain.

Other files that use `s()` need the same treatment. These include the display test, the store test, the form construction file, and probably more. Once `s()` is removed, any file I miss will fail to compile rather than misbehave, so the compiler finds the missing ones for me. I should check that the Qt version in use provides `Qt::StringLiterals`, since older Qt only has `QStringLiteral`. I should also check that no header or other code already declares a conflicting `_s` operator.

Nothing here should change behaviour, so the existing desk tests are the check. The store test compares the full bytes of a stored visit, including "0000" for `EjBetPatAvg` and the other padded codes. The display test checks captions such as "150 Kr" and "8". If both still pass after the conversion, the literal texts and widths are unchanged. No new test is needed beyond the build succeeding with every copy of the helper gone.